UTF-8 to UTF-16 conversion is written twice. The window-text helpers quietly replace invalid bytes, while the file code's path widening rejects invalid UTF-8. The same text can therefore convert one way in the UI and another way on disk. I want one conversion shared by both, so malformed text is treated the same everywhere. Window text that is not valid should show as empty.

Right now ToWide and ToUtf8 call MultiByteToWideChar and WideCharToMultiByte with no flags. The OS substitutes replacement characters for malformed input, and only a zero-length result comes back empty. The file code keeps its own Widen, which passes MB_ERR_INVALID_CHARS and returns nullopt on failure. It works on NUL-terminated input with length -1 and pops the counted terminator. Two implementations with different strictness is the real problem. Fixing the UI copy alone would leave them drifting apart again. So I'm moving the strict, optional-returning behaviour into a shared settings header that both callers include.

The file code then calls the shared Utf8ToWide on its const char* path. I need to confirm that it accepts that form. The UI wrappers become value_or(L"") and value_or("") over the optional. The wide-to-UTF-8 direction probably needs WC_ERR_INVALID_CHARS so that lone surrogates are rejected too. Empty input must give an empty result, not nullopt. Tests should cover a round trip of multi-script text, empty input, invalid UTF-8 and an unpaired surrogate producing empty window text, and a file read of a non-UTF-8 path still reporting Failed.